Preprocessor tests check each captured report field by field: size first, then kind, code, argument, file and line in separate assertions. This makes them long and repetitive, and a failure only shows one field. Tests should be able to compare the whole set of reports in one readable assertion.

The fixture already exposes captured() and a codes() helper that returns only the codes. Tests that need more detail keep their own helpers, such as reports_of, and then assert size, kind, argument, file and line one at a time. I want a fixture method that turns every captured report into one line: the kind as a letter taken from "SFEWI", then the code, the argument, and "[file:line]". A test can then compare against a vector of expected strings, which I'll alias as texts near the top of the file. Order and count get checked together, and a failure prints the full set.

Putting the position into the line covers the cases where it matters. A report with no file reads "[:0]", so expected strings have to say exactly that. Indexing by r.kind assumes the kind stays within the five letters. The variable-argument tests then drop reports_of and use report_lines with texts. The analyser test fixtures get matching helpers without the position part.